The match's settings and its running state are spread across many separate global variables. These include rounds, startingMoney, soundOn, musicOn, fullScreen, dialSensitivity, playerCount, gameState, randomState and others. Because they are loose, no single place says what makes up "the settings" versus "where the match stands". Resetting them or reasoning about them is scattered. Each global is also initialised and reset on its own. The wanted result is two coherent groups: the settings with their defaults, and the live match and generator state. Code and tests that read these values should reach them through those groups.

Today the header declares each match setting as its own extern int32_t. That covers rounds through detailLevel, plus the personal musicVolume, effectsVolume and dialSensitivity. The running state is also loose: playerCount, currentPlayer, currentShip, roundsPlayed, gameState, roundState, panelState, turnDeadline, and the generator's randomState and randomSeed. The only thing that ties them together is a comment. Defaults live somewhere else, probably in resetMatchRecords, so the list of fields and the list of defaults can drift apart.

I'm gathering them into two structs with default member initialisers. MatchSettings takes defaultRounds, defaultStartingMoney, fullVolumePercent and so on. MatchState starts with gameState at gameLeaving, roundState at roundSetUp, panelState at panelIdle, and the rest at zero or nullptr. Each struct gets one extern instance, matchSettings and matchState. With this, a reset can be a plain value assignment from a default-constructed struct. I considered a namespace of variables, which the old comments almost suggest. A struct is better because it carries its defaults and can be copied or reset as a whole.

The mechanical cost is updating every reader. The main-window tests here check the money and rounds radio groups and the sound and music toggles. They also check the full-screen toggle and the clamp of dial sensitivity to its range. All of these now read matchSettings.startingMoney, matchSettings.rounds, matchSettings.soundOn, matchSettings.musicOn, matchSettings.fullScreen and matchSettings.dialSensitivity. The assertions stay the same, including dialSensitivity held at 400 when the slider is set to 1000. The settings-file tests and match-records tests need the same rewrite. Game code that touches these names also has to change. That is probably much of the shell, the menus, the settings reader and writer, and the round logic, and each file needs a look.

For edge cases, the reset has to keep its observable results exactly. rounds returns to 3, startingMoney to 5000, interestPercent to 20, startingHealth to 100, turnSeconds to 60, sound and music to 1, fullScreen to 0, detailLevel to 3, and playerCount, currentPlayer and gameState to 0. The MatchState initialiser uses gameLeaving for gameState. So either that enumerator is 0, or resetMatchRecords still sets gameState explicitly, and I need to check which. The generator must behave the same when it is a member. The wrap at 2^32 depends only on the field's type, which stays uint32_t. The match-records fixture now calls resetWholeGame, presumably from the wholegame header, so the full game state is cleared between tests.

The existing tests already pin the behaviour I care about. After a reset, the defaults reappear through the new groups. Menus and sliders write into matchSettings. The settings files round-trip through matchSettings. The generator's sequence and wrap-around are unchanged. If all of these pass with only the access path changed, the regrouping has not altered behaviour.